Converting notation text to bytes with TextToSequence gets very slow when the text holds many control names such as "<SOH>". A long run of names should convert in time that grows with the text length, and the benchmarks should measure this case so that a slowdown shows.

Today FromText copies the text and, for each entry in the name table, calls ReplaceAll. That scans the whole string and calls text.replace at every hit. Each replace shortens the string and moves its tail, so a text made only of names costs roughly the square of its length. It also takes one full pass per table entry. I am replacing this with a single left-to-right pass into a fresh string. It is equivalent because names are bracketed by "<" and ">", and no byte they stand for can form part of a name.

To keep an eye on this, the benchmark file gets BM_TextToSequenceNames. It builds range/5 copies of "<SOH>" and reports bytes processed from text.size() rather than from the range, because the range is not a multiple of five. I run it at 64 KiB and 1 MiB instead of the shared SIZES. A 64-byte input says nothing about growth with length. Correctness belongs in tests: a long run of names followed by a hex group, and names nested inside brackets or inside hex groups.